Nothing checks what CNT.TXT in the destination looks like when the folder paths given to WriteControlFiles are very short, such as "C:\GB\" and "\". The output should keep its ten-line layout, with the path-derived lines simply empty, so a regression is caught.

WriteControlFiles reads CNT.TXT from the source folder and writes a new one into the destination, partly built from the Components345 paths. The existing tests cover an empty source file, which stays as it is, but not short paths such as "C:\GB\" with "\". That is where slicing or padding a path is likely to go wrong: an out-of-range cut, stray characters, or lines dropped so the layout shifts. I want this edge pinned down before anyone touches the path handling, rather than inferring it from the normal case.

The test writes a source CNT.TXT of "1,0,0,0,5,2" and passes those two short paths. It then compares the whole destination file byte for byte. The expected file has ten CRLF lines. Lines five and six carry "5" and "2" from the source. The first four lines and the last four are empty. Comparing the whole file catches both wrong content and a wrong line count. No production change is planned here. If the test fails, the path handling needs a look.